The Gormax window's tests don't check the keys' look or which single controls accept drops. Two things should hold and stay held. A key's colours must sit on the style's own frame, with no border or radius of its own. Among Pitch, Mod, Sustain Pedal and Calibration, only Sustain Pedal and Calibration take drops, and none of the four accepts a dragged record. Without these checks either behaviour can regress unnoticed.

The Gormax test covers pages by assign type, banked records, the bank button, mode repairs, the pad-gain page, drag and drop, batch redraws and closing with an open entry. It has nothing on a key's own style sheet and nothing on which single-control buttons take drops. The Ruskel window test is gaining the same drop check, and that check belongs in the shared keyboard steps as keyboard_test::SingleControlDrops. I'll call that shared step rather than copy its logic into this file. It takes the window and the names that should take drops. For each of btnPitch, btnMod, btnSustainPedal and btnCalibration it compares acceptDrops against that list. It then sends a drag-enter carrying a real key record, an empty payload, and one with blank text and format, and requires all of them to be refused.

For the key look I'll compare btnKey3's styleSheet against the exact string. It sets the background colours for normal, hover and checked, and "border:none" only on checked. Matching the whole string pins down that no border or radius is added for the normal state, so the style's frame shows through. For Gormax, the buttons that take drops are btnSustainPedal and btnCalibration. I'll also update the file's header comment to list the new checks.